The text chat window is built and tested on its own, but the running program never uses it. Pressing Text Chat on the active call pane does nothing, joined and left forum notices never reach a chat display, and the input stays usable with no conversation. The input also ignores the chat font the display is given, and a busy forum grows the display without limit. The program should create the window at start-up and keep it hidden. It should feed it from the call manager and open it from the button, which must do nothing when text chat is customized off. The input should follow whether a call is shown and type in the display's font. Only the newest lines should be kept. When the QUORVANE_SHOT_DIR environment variable is set, a test should save a picture of a busy forum there.

Today the active call pane's Text Chat button has only a comment saying it opens the text chat window. Nothing is connected to it. The view builds the call panes but no chat window, and `UseCallManager` hands the call manager the active and incoming panes but no chat lines, so join and leave notices have nowhere to go. Inside `CTextChatWindow`, the display is a read-only `QTextEdit` with no block limit. The input line keeps its own font even when the chat font is applied to the display.

I want the view to own the window as a `unique_ptr` built right after the call panes. Its parts come from the app: the Sonaro manager, settings, options and clock. The selected names are read from the active pane's participant tree in list order, the blink starts on the pane, and sounds play through the manager. I don't want the pane to know the window type. So the pane gets `SetTextChat` with two callbacks. One is the open action the button's click runs. The other reports whether the pane shows a record, and `ShowActive` calls it. `SetTextChat` also calls it at once, so the input starts in the right state. This keeps the pane testable on its own and leaves the wiring in the view, which already does the same for the call manager.

The open callback checks the customization's `disableTextChat`. When it is set, the button does nothing. Otherwise it opens the window and stops the blink, since the blink only means "a line arrived while hidden". `UseCallManager` passes `textChat_.get()` as the chat lines and clears them on detach. The destructor's order matters. `UseCallManager(nullptr)` runs first, then the pane's callbacks are cleared, and only then is the window reset. That way nothing calls into a destroyed window during teardown.

For the font, I could set the input font at every place that sets the chat font. Instead, the window already has an `eventFilter` for input keys. I'll install it on the display too and copy the display's font to the input on `FontChange`, so the input follows the display whoever sets it. For growth, `setMaximumBlockCount` on the display's document drops the oldest blocks itself. That is simpler than trimming by hand, and a cap of 5000 lines is plenty for a day.

The tests should pin each piece down. Setting a 15-point DejaVu Serif on the display must make the input's font equal. After 5100 notice lines, the document must hold exactly 5000 blocks, ending in "SYSTEM>> line 5099". An in-program test starts a real `CQuorvaneApp` with a frame shell in a temp folder, with auto-connect disabled by its ini. It restores the working directory afterwards, since start-up probably changes it. The view's chat must exist and be hidden. After `FillActiveForum` and `OnJoinedGroup`, the display must contain "] Joined forum General/Test". The pane's button must be enabled, and clicking it must show the window. `EndActive` must add "] Left forum General/Test" and leave the input disabled. That last check likely comes through `ShowActive(nullptr)` reporting no conversation, and it should be confirmed there.

I also want a picture for a person to judge the look. This test fills a forum with joins, spoken lines, emotes, whispers and a notice, resizes to 460 by 300 and shows the window. It saves `text-chat.png` only when `QUORVANE_SHOT_DIR` is set, and it is best run under Xvfb. It still asserts a whisper line so it means something without the folder.